The numerical routines hand back raw status enums, and every caller has to convert them into the project's result codes. In the optimizer this goes Ier to OptimizerCode, and in the information-matrix inversion it goes through inversion_code. I want the routines to return those result codes directly, so callers and tests stop translating them.

In invert_information I call matinv in two places. One is on the full packed VC when every parameter is kept. The other is on the reduced matrix built from the kept rows, and only when r is at least 1; with r below 1 I already set InversionCode::Inverted. Both call sites wrap matinv in inversion_code to turn its own status into an InversionCode. The minimiser does the same with optmiz, collecting an Ier and then calling optimizer_code, and the optimizer tests compare against Ier::Ok and call ier_number.

Once matinv returns InversionCode itself, both wrappers go away. The r < 1 branch keeps its meaning. I still need to check that every other matinv caller expects the new return type, and that the old status type and the inversion_code helper are removed or left unused. A test should confirm that a singular matrix and a well-conditioned one give the same InversionCode values as before.